The TCP link gets lenient again too fast with a box that now and then shifts its replies. Right now one in-step answer doubles the gap between questions. So a box that shifts the link about one reply in ten goes back to being asked rarely, and each shift costs up to a full run of wrong values. The gap should widen again only after the box has behaved for a while.

Today m_unvouchedLimit halves in foundOutOfStep each time the link finds a shift. It has a floor of 1. In askInStep, every successful answer doubles it back, up to kMostUnvouched. A single good answer therefore undoes a single halving. A box that shifts the link often but not every time keeps the limit close to 32, and that is the bound on a run of wrong values. I will count consecutive in-step answers in a new member. The limit doubles only when the count reaches kAnswersToRelax, and then the count goes back to zero. A shift also resets the count, so the good answers have to come in a row. I pick 4, which makes relaxing slower than tightening but still lets a box that behaves climb back.

The counter must also be reset in open(), next to m_unvouched and m_unvouchedLimit, so a new connection starts fresh. The duplicate test now puts the fault at several different points between questions, not always at request 1000. It should show that wherever the fault lands, the wrong count stays within kMostWrongInARow.